An expression such as MG followed by a hundred thousand "(" or "-" can overflow the stack of the link's thread, because the expression parser recurses once per bracket or sign. Such input should be refused with "?" like any other bad command. Sensible nested expressions must keep working.

Today factor recurses once for each level of bracket or sign, and nothing bounds that recursion. A long run of "(" or "-" on one line therefore keeps descending until the stack of the link's thread runs out. It should instead be rejected. The code already signals a refused command by throwing Refused{1}, so I want the depth limit to fail the same way. I plan a depth counter, m_nesting, as a member of the simulator next to Machine m. I also want a small RAII guard that factor takes on entry. The guard increments the counter and throws once it passes kMaxNesting, which I set to 64. Its destructor decrements the counter, so the count unwinds correctly when a deeper call throws. A check scattered by hand at each recursive call could skip a decrement; the guard avoids that.

When the guard refuses, it undoes its own increment before throwing, because the destructor of a half-built object never runs. I make the guard non-copyable. Tests should check that "MG ((((2))))*-(-3)" still prints 6.0000, and that a hundred thousand "(" and a hundred thousand "-" each produce "?".